The journal's write and commit functions report failure through an int status (1 means the write or cut must not happen, or the units could not be written out), but nothing stops a caller from calling them and dropping that result. A lost failure here can let the Main File be written without its pre-image being durable. Ignoring these results should become a compile-time warning.

Every function in this header that returns an int status means it as a verdict. holdInPlaceWrite may have to write out held units (R4) and can fail. holdAppendedRecords returns 1 when held units could not be written to make room. writeHeldUnitsWithoutPreImages writes units whose pre-images the caller has already taken care of. Today a caller can write a bare call to any of them and the compiler accepts it, so a dropped failure passes silently and ordering rules like "pre-image before write" rest only on convention. Marking these declarations [[nodiscard]] makes the compiler warn about every ignored result. I prefer that to a result type or exceptions because it leaves the signatures and all the callers that already check unchanged. The functions returning a value, such as journalDiskEnd and journalUnitOf, need no marking. The same reasoning applies across the neighbouring journal headers: pre-image keeping, the commit steps, the header and record I/O.

Once the attribute is on, every place that calls one of these and ignores the result needs a look. Each is probably either a missing error check, which it should get, or an intended discard, which should be written explicitly as a (void) cast with a reason. The check is the build itself: with warnings treated as errors, a bare call should fail to compile.